The settings store's per-key calls are named GetSetting, SaveSetting and DeleteSetting. The rest of the class uses lower camel case: folder, contains, get, save and flag. Every caller mixes the two styles, and the odd ones stand out beside Qt's own QSettings calls. The three calls should be renamed to value, setValue and remove. Their parameters, the empty default for a missing key, the immediate write to disk and the single failure report must all stay as they are. Every caller across the program and its tests has to move to the new names.

Today SettingsStore has three per-key entry points. GetSetting takes an application, section, key and an optional default value. It finds the per-application File, builds the path with settingsPath(section, key), and returns the stored string or the default. SaveSetting puts the value into that file's unwritten map and calls writeThrough at once. DeleteSetting puts std::nullopt into the map for the key and also calls writeThrough. Next to them sit contains, get, save and flag, all in lower camel case. The get and save helpers forward to GetSetting and SaveSetting with the fields of a SettingKey.

The need is about naming, not behaviour. The capitalised names clash with the class's own members and with the Qt style the code otherwise follows. value, setValue and remove match QSettings, which readers of this code already know. They also pair naturally with contains, which keeps its name.

I could add the new names as forwarding functions and leave the old ones in place. That would give the class two spellings for each operation and invite the mix to continue, so I am renaming outright. The compiler will then catch every caller I miss. Signatures stay identical, including the defaulted defaultValue on value. The bodies do not change: value still reads through file(application), setValue still sets unwritten and calls writeThrough, and remove still stores std::nullopt before writeThrough.

One detail needs care. setValue has a parameter called value, and inside its body that parameter hides the member function value. setValue never reads a setting, so nothing there needs the function, and the assignment into unwritten still uses the parameter as intended. save also takes a parameter named value and only calls setValue, so it is unaffected. get has no such parameter, so its call to value resolves to the member function. I will reflow the continuation lines in the header and the source so the parameters still line up under the shorter names.

Other code has to follow. get and save in the source file switch to the new calls. The startup tests, the tip window tests and the message window tests call GetSetting or SaveSetting directly and need updating. One continuation line in the startup test needs re-indenting. Program code probably calls these too, for example the tip window, the message window and the startup path. I still need to search the whole project for any remaining GetSetting, SaveSetting or DeleteSetting and convert each one.

For tests, the existing settings suite already covers the behaviour, so I will convert it rather than add new cases. After the conversion it should still show several things:
- a value written with setValue reads back through value, both from the same store and from a fresh store;
- the default comes back for an absent key, and an empty string when no default is given;
- applications and sections stay separate;
- remove makes the default come back while leaving sibling keys alone;
- a second store sees what the first one saved without the first being destroyed;
- a failed or full-disk write is reported once, keeps the value in memory and leaves the file on disk whole.

If all of this passes unchanged apart from the call names, the rename has not altered behaviour.